The editor round-trip tests compare the whole scheme file byte for byte after every scheme is opened and saved unchanged. Now that the caption, border, stamp, enhancement and effects pages are all built, each applies its own rules, so a few values legitimately change on save. The byte comparison then fails without saying which field moved. The "unusual" scheme also leaves many fields at their defaults, so some are never exercised. I want the tests to report differences by field name, to allow exactly the normalisations the pages are meant to make, and to cover every field.

Today `editAndSaveEach` writes an empty store file, saves the store, opens each scheme in the editor, clicks "saveScheme", saves the store again and returns the bytes from before and after. Both round-trip tests then check `before == after`. That made sense while the editor passed most fields through untouched. With all the pages in place, it breaks for reasons that are intended. A scheme with no caption font gets the face its caption would be drawn with, a caption size of none becomes 80, a listed brightness or contrast channel sets its channel flags, and an effect listed without a code of its own reads back as the first one. A failing byte comparison gives none of this away.

So I compare per field. The JSON export already writes every field by name, with floats by their bits where that matters, so `fieldsOf` wraps one scheme in a throwaway `SchemeStore` and takes `storeToJson(store)["schemes"][0]`. `differingFields` then lists the names whose values differ. Joining that list and comparing it to an empty string means a failure prints the offending names. I prefer this to a hand-written comparison of each member, which would fall behind whenever a field is added. The helper now only opens and saves, and the test compares the scheme objects directly.

For the bundled schemes, I copy the originals before editing. The only change I expect is an empty `fontFace` becoming "Arial". I set `f.appFolder` to the binary folder so that the border sets and stamps those schemes name actually resolve. Then I can require that both questions and messages are empty, instead of only checking that no questions were asked.

For the unusual values, I extend `unusualScheme` so every field is off its new-record value. That means switching on enhance, brightness, contrast, sharpen, despeckle, red-eye, flip and colour conversion, with amounts outside their ranges and codes past the lists in the "outside" variant. The outside variant also gets a CRLF line in the caption text. To keep that from decaying, the test first checks that the number of differing fields against `Scheme{}` equals the total field count, for both variants. Each variant is edited on its own copy without a store, and the result is compared to an expected scheme with the known normalisations applied. For the listed variant these are a size of 80 and yellow/cyan channel flags. For the outside variant they are a size of 80 and `EffectType::Emboss`. The unusual scheme names a border set "Gone" and a stamp at /s/x.jpg, which probably do not exist, so I also pin that each of them is reported exactly twice, once per dialog.

`namedNormalisations` gains matching cases, so each rule has a small test that shows its intent. A caption font never chosen becomes Arial at 80. Effect code 5 becomes 0. Switching rotation off zeroes the angle. Flip off, or flip on with direction 2, both end as flip disabled with direction 2.

One edge case is `right[name]` on a const JSON object. A missing key would not be inserted as null there, since a const lookup of a missing key is undefined, but both sides come from the same export and carry the same names. The test must pin down the exact set of differing names, empty after the expected adjustments, and the exact message counts. Being loose there would let an unintended normalisation slip through.